The file helpers can copy single files but have no way to copy a whole folder tree. We need two tree copies. One copies everything from a source folder into a target. The other fills in only what is missing at the target, so existing files are never overwritten. A missing source should count as nothing to copy. Both should behave the same way the single-file copy does: new folders respect the umask, a link is treated as a file, and a failure reports the system's text.

Today the file has single-file copies, copy_file_contents and copy_file_new, plus remove_tree, but nothing that walks a folder. The obvious shortcut is std::filesystem::copy with its recursive options. It does not fit here. It follows a link to a folder down into it, while I want every non-folder entry, links included, to go through copy_file_contents, so a link to a folder fails instead of being descended. It also gives new folders the source's modes, not 0777 less the umask that create_dir_all gives. And its errors would not read like the rest of the module, which goes through fail(os_error_text(...)). So I write one recursive walker, copy_tree, with a keep_existing flag, and put both public functions on top of it.

The walker creates the target with create_dir_all and lists the source with a directory_iterator, using the error_code forms throughout. It checks symlink_status so that a link is never taken as a folder. Folders recurse; other entries are copied unless keep_existing is set and the name already exists. I also check the error after the loop, because increment can fail. The walk stops at the first failure and leaves what was already copied; the header should say so. Only copy_tree_missing checks path_exists on the source first. Tests should pin these cases: a nested copy, a merge that keeps an existing file, a missing source, and a link to a folder failing.